Every end-to-end test fixture carries its own copy of the warning bookkeeping and of the program-folder cleanup: clearing recorded warnings, retrying folder removal, and failing on leftover warnings. The copies are starting to drift. Each fixture should do these steps the same way, from one place, so the behaviour stays consistent.

Today the WindowsE2e fixture declares the globals g_warnings and g_mutex as extern itself. SetUp clears the list under a QMutexLocker. TearDown resets the app, turns off the temporary dir's auto-removal, and retries QDir::removeRecursively up to 30 times with a 100 ms WaitFor pause between tries. It then expects the warning list to be empty. The Lifecycle, Tavi, Address, Chrome and Filter fixtures repeat the same steps, and InstanceChannel repeats the warning steps. The copies have already drifted: Address strips a keyboard-grab warning by hand, and Filter has its own ExpectNoWarnings.

I want ClearWarnings, ExpectNoWarnings and RemoveProgramFolder(home) in the shared E2eSupport header, next to WaitFor. The extern declarations move into that header too. The shared ExpectNoWarnings also clears the list after checking, which matters for Filter, since it calls ExpectNoWarnings more than once. This file's own fixture only needs its two hooks swapped for these calls and the externs dropped. TearDown must keep app.reset() before the folder removal. A test should still fail when a real warning is left and still pass its cleanup while the engine is writing late files. I should check that Address's keyboard-grab message is filtered by the message handler now that its own removeAll is gone.